The render benchmarks still build on the old bitmap wrapper (TBitmap with its Canvas and Image accessors) and on TMemoryStream. The render path now works on plain QImage pictures and takes its JPEG data as a byte span. The cache file is written through the 24-bit BMP writer, and zooming resamples through the box resampler. The benchmarks need to follow that interface so they still compile and go on measuring the code the program really runs. That covers the reference decode, RenderAndCache per zoom row, and its two stages after the decode.

The benchmark file currently holds pictures as TBitmap. It reaches pixels through Image().constBits() and constructs the panel and preview as TBitmap(kPanelWidth, kPanelHeight). It wraps the specimen JPEG in a TMemoryStream for RenderAndCache and writes the cache file with panel.SaveToFile. RenderAndCache now takes a std::span<const uint8_t> and a QImage& preview. RenderScratch holds QImage members, and DrawZoomedPanelView takes QImage on both sides. So the benchmarks no longer match the interface, and the includes of platform/Bitmap.h and platform/MemoryStream.h point at the old layer.

The direct path is to change types at each use. DecodeJpegBytes fills a QImage, and DoNotOptimize gets the picture's own constBits(). For the panel and preview I use BlackPicture(kPanelWidth, kPanelHeight) from PictureDrawing.h. RenderScratch and the program's Rendering struct make their panel-sized pictures that way, so the benchmark starts from the same state. A default-constructed QImage would be null, and drawing the decode into it or resampling into it would not measure the real work. For the cache-write stage I call WriteBmp24(panel, cachePath), the same call RenderAndCache makes for its cache file. That keeps the stage benchmark measuring the production write rather than some other QImage save path.

The specimen bytes can go straight to RenderAndCache. Bytes probably converts implicitly to std::span<const uint8_t>, so the TMemoryStream disappears without a copy. If Bytes turns out not to be a contiguous uint8_t container, I would need an explicit span, which is worth a check when compiling. The stream used to be built once outside the loop and reused. A span over the unchanging jpeg vector is equally stable across iterations.

RenderStageWriteCacheFile writes the decoded specimen, not a freshly drawn panel. It relies on the specimen being kPanelWidth by kPanelHeight, as before. WriteBmp24 presumably converts whatever format the decode yields, and I should check that it handles the decoder's output format without failing. Otherwise the benchmark would silently skip with "not written". RemoveCacheFile still runs each iteration, so each write creates the file anew, as before. RenderScratch is still declared outside the loop in RenderAndCacheZoomRow, so reuse across pictures is what gets timed. The includes become platform/BmpFile.h and platform/PictureDrawing.h.

No test result hinges on this file, but a benchmark run should reach every case without SkipWithError. That shows the decode succeeds into a QImage and RenderAndCache returns ok for each zoom row in the DenseRange up to kZoomRows - 1. It also shows the BMP writer accepts the decoded picture. Those are the checks that the port did not break the measured path. Byte counts from CountJpegBytes stay comparable with earlier runs, since the specimen inputs have not changed.